The reserved page numbers for the special screens (guide, video, other channel, web) are written as bare literals such as 254, 255, 1000 and 2000 in the merge and page-position code. Their names live only in a receiver-side header. The reserved-page rule should have one home that both sides share, so the lists cannot drift apart.

Right now kGuideScreen, kVideoScreen, kOtherChannelScreen, kWebScreen and IsSpecialScreen(int) sit next to kTableSize in a receiver-oriented header. Meanwhile IsReservedPageId spells out 254, 255, 1000 and 2000 by hand, and PagePosition checks 254 and 255 the same way. If one list changes, the others silently disagree. I'll move the constants and the predicate into the common constants header beside kDeletedId and kNoColour. The comment will say no page may carry these numbers. I'll delete the originals so there is exactly one definition. Then IsReservedPageId becomes a call to IsSpecialScreen, and PagePosition uses the named guide and video constants.

IsReservedPageId takes a qint64 id. If the predicate kept its int parameter, a large id could be narrowed by truncation and match a reserved value by accident. So the parameter becomes qint64, and int callers still widen cleanly. Every file that used these names through the old header probably needs the include checked. A test should pin down that exactly 254, 255, 1000 and 2000 are reserved, that nearby values like 253 and 256 are not, and that a very large qint64 id is not reported as reserved.